Several test files each keep their own copy of small helpers: splitting text into lines, splitting a CSV line into cells, and finding a program on PATH. The copies have already drifted. One line splitter keeps a trailing carriage return while the others strip it. The tests should share one definition of each helper so they behave the same way.

The local Lines in this test file splits on '\n' and keeps whatever else is on the line, so a CR LF ending leaves a '\r' at the end. Other test files strip that CR, and two of them also duplicate Cells and two FindTool almost word for word. I'm moving all three into the shared test header as inline functions. Lines there keeps the CR-stripping behaviour. FindTool needs getenv, so the header now includes cstdlib. Each local copy has to go, because a same-named local beside the header's inline version would probably make calls ambiguous. This file then calls the shared Lines.

The one behaviour change here is that a trailing '\r' now disappears before Utf8Length counts a line. That matters only if the program under test writes CR LF. It would lower a width by one, which is the fairer count anyway. I still need to confirm that this file and the others include the shared header. The existing line-width and UTF-8 tests should keep passing unchanged.